The UTM zone code has no shared way to measure a longitude's offset from a zone's central meridian, and none to put a longitude into [-180, 180). The command-line --zone check and the MGRS reader each do this inline, and each does it slightly differently. They should share one definition so that every caller agrees, including across the antimeridian.

Today the --zone handler in the command-line runner works out std::remainder(longitude - meridian, 360) itself and compares it with a reach of 9 degrees. ReadMgrs also folds a square's centre into [-180, 180) with its own remainder-then-subtract step. A checked UTM conversion is coming that both the command line and the fuzz checks will call, so that logic has to live beside UtmCentralMeridian. I add FromCentralMeridian, which is the remainder of the offset by 360, and NormalLongitude. std::remainder returns values in [-180, 180], and exactly 180 is possible, so NormalLongitude moves 180 to -180. FromCentralMeridian keeps 180, and the header comment says its range is [-180, 180].

I'm not reusing UtmLongitudeNear for this. It returns the longitude itself only when the offset is already within [-180, 180), so it answers a different question. Tests should check that 180 maps to -180, that 540 and -540 normalise correctly, and that zone 1 at 179 sits about 4 degrees west of its meridian.